The glow bars (volume, progress) can only be adjusted with the keyboard after tabbing to them. Clicking one does not give it the keyboard, so the arrow keys still go to the window. The mouse wheel over a bar does nothing. I want a click to let the arrows move that bar, and the wheel to step the bar by the same amount the arrows use. Bars that have no key step should leave the wheel to the window.

Right now GlowBar uses Qt::TabFocus, so only Tab gives it focus, and it has no wheel handling. Switching to Qt::StrongFocus lets a click take focus as well. The focus ring should still appear only for keyboard-driven focus, which the existing focusInEvent logic probably already handles, but that needs a look. For the wheel, the natural step is keyStep_, the fraction the arrows already move by. A separate wheel setting would duplicate it. If keyStep_ is 0 or there is no onChange_, I ignore the event so it propagates to the window, matching what the keys do. The header comment on setKeyStep needs to mention the wheel.

Touchpads and fine-grained wheels send angleDelta in pieces smaller than 120 (one notch). So I keep a remainder, wheelRest_, and act only on whole notches, subtracting what I used. Integer division truncates toward zero, so negative deltas accumulate symmetrically. A purely horizontal scroll uses -x so that scrolling right raises the value. A NaN value_ starts from 0. I route the result through request() so clamping stays in one place. Tests should pin down that one notch moves by keyStep_, that partial deltas add up to one step, and that the event is ignored when keyStep_ is 0. The shared pressBar helper moves into the test support header so other tests can use it.